The param tables exported from the parameter module (detection setting keys, private config keys and values, appear and motion threshold tables) use a k-prefixed camel-case style. Other exported constants use upper snake case, so these names are inconsistent. They should follow that convention, and every user, including the tests, should use the new names.

The header declares kDetectSettingKeys, kPrivConfigKeys, kPrivConfigValues, kAppearThresholdTable and kMotionThresholdTable as extern arrays beside constants like DETECT_SETTING_COUNT and PRIV_CONFIG_COUNT. So one header mixes two naming styles for the same kind of thing. I am renaming the five arrays to upper snake case. That matches the enum-style keys and counts next to them, and likely matches the coefficient defaults that sim tests call as DEFAULT_TRIGGER_COEFFICIENT and others. The internal kGateKeys sits in an anonymous namespace, not in the header, so I am leaving it alone. This is a pure rename. Values, key order and wire behaviour stay the same.

Because these are extern symbols, the declaration, the definition and every use have to move together, or linking fails. That means the read and write operators, the factory-reset writers, and the tests. In this test, the check that the detection keys are 10, 5, 11, 2, 12, 6 must now index DETECT_SETTING_KEYS. I should grep for any other leftover k-prefixed references. Since the existing tests already pin the values, no new test is needed beyond making them compile and pass.